The file list's "Add All File(s) In Folder" command and folders dropped onto the list cannot walk a folder tree yet, because the file-system layer has no way to list a folder's entries or to tell when two paths name the same folder. The walk must return sub-folders and files separately, include hidden entries, and come back in the same order every time. It must never block on FIFOs or devices. It must not loop forever through symbolic links, and it must fail with a clear "Permission denied" or "Path not found" when a folder cannot be opened.

Right now the FileSystem interface reads attributes for one path and answers IsUsableFile and FileExists, and that is all. A folder walker needs three more things. It has to list a folder split into folders and everything else. It has to turn FileAttributes into the single number that the hidden-system-folder and hidden-archive tests compare against, so 34 for hidden plus archive and 22 for a hidden system folder. And it needs a resolved path so it can recognise a link that points back to an ancestor.

I am adding an EntryKind so the platform side, which already knows the entry's type from readdir or fstatat, does the split. The caller then never runs its own attribute check to tell folders from files. The walker still checks each folder it accepts against the hidden-system-folder test. The bit values live in an AttributeBit enum, and attributeValue returns 0 for a path that does not exist. A missing folder therefore can never equal the hidden-system-folder value. Links to folders count as folders, and dangling links, FIFOs and devices count as files. For failures, entries throws engine::Failure with shared texts, permissionDeniedText and pathNotFoundText, so the walker can compare messages and decide whether to drop the folder or report it.

I give entries and resolvedPath default bodies, an empty list and the path unchanged, so existing fakes keep compiling. QtFileSystem overrides both and sorts names without regard to case to keep the order stable. Tests should pin down the attribute values, how folder links and dangling links are classified, the two failure texts, and that the order is the same from one scan to the next.